The convolver's short partitions spend most of their time on 64-point real forward transforms, and each input window is transformed one at a time. On processors with AVX2, half of each wide register sits idle during these small transforms. We want to run two transforms in one call, side by side where the processor allows, for more throughput. The results must stay bit-identical to two separate transforms, in either direction and order, and also in place.

Today fftTransform takes a single transform. The 64-point real case has a fast template, Real64, which keeps the radix-8 pass, the merge and the split in registers. It only ever handles one transform per call. With eight-wide AVX registers and four values per block, much of each register is wasted. I will declare fftTransformPair at any-thread level, with a fixed layout: the second transform's input and output lie one transform's floats after the first's (N real, 2N complex), and input may equal output. This keeps the callers simple. In fft_detail I will add forwardPair64Avx2, which puts one transform in each 128-bit half. I will also add transform64Avx2, which holds each complex element in one AVX register, for the lone and backward cases. The Real64 code moves out of its old spot, and how it is reorganised still needs a look.

Every other size, direction and level probably falls back to two ordinary calls. A test should check both directions and both orders at scalar, SSE2 and AVX2 levels, where the CPU supports them. It should compare fftTransformPair exactly against transformScalar run on each half, both out of place and in place.